Undo should stay useful on long pieces. The history has a 24 MiB cap, and today every generated note counts against it at full size, so a piece of over a thousand bars probably leaves room for only a few steps. I want a 1536-bar piece to keep sixteen undo steps under the same cap. Each undo must still bring back the notes, controller lanes and report exactly. Undoing past a generation that cleared a series of variations must also restore every variation, the active one, and any edit made to the active one.

The history's size estimate is a fixed cost plus a cost per note. The test comment puts the fixed part at 1400 bytes and each note at 24 bytes, which is how `AnOversizedStepStaysAloneInTheHistory` works out how many notes push a step over `maxUndoBytes`. A generated piece of 1536 bars across every part holds a very large number of notes. At 24 bytes each, sixteen copies of it in the history would probably go over 24 MiB, and older steps would be pushed out. That is the behaviour I am changing.

My plan is to store the generated parts of a step in a compact form and estimate their size from that form, not per note. Imported tracks stay stored and counted as they are. I am not raising the cap. The cap exists to bound memory, and raising it would only move the point where long pieces run out of steps.

This breaks the existing oversized-step test. It fills `p.parts[3]` with notes to cross the limit, and with packed parts those notes would no longer cost 24 bytes each, so the step might not cross it. I will move the overflow to a list that keeps the per-note rule: `p.importedMaterial` resized to one track, filled with the same count of notes. The cleanup that follows then clears `importedMaterial` instead of the part. The comment should say why the imported tracks are the list used.

The first new test needs a long structure. A helper builds a `Form` of 8-bar sections up to the requested bar count, with the dynamic level varying across sections. With it applied, I generate with one seed through `generation_kit::ClockAt`, check that the timeline really has 1536 bars, and dump the state. Then I generate again with another seed, so the newest step holds the first piece, and check the two dumps differ. After that I push fifteen more steps, advancing a `ManualClock` 5000 ms before each. The advance is probably needed so close steps are not folded together. The history must then hold 16 steps with `bytes()` no more than `maxUndoBytes`.

For exactness, before each of fifteen undos I clear every part, clear `controllerLanes[4]` and overwrite `report`, so a partial restore would show in the dump. Each of those undos must give back the second piece exactly. One more undo, the step the second generation pushed, must give back the first piece.

The second test covers variations, which a compact form could easily drop or mix up. I generate four variations, select one that is not active, and add a note to `parts[0]`, so the shown list differs from its stored slot. I record every `GenerationRecord`, the active index and the dump. Then I generate a plain piece, which empties the series. One undo must restore the active index, the edited shown state, and each variation equal to its saved record. This relies on `GenerationRecord` supporting `==` and on `getVariation` returning a copy; both are worth checking. Both tests use the generating fixture, so the test kit header has to be included.